The converter dialog's test suite carries its own copies of test helpers: a test application that records message boxes, a per-test scratch folder, and functions to read files and check whether they exist. The document tests have near-duplicates under other names. The two copies drift apart and give each suite its own vocabulary. The suites should use one shared set of test support helpers.

Right now this header declares a TestApp deriving from CWinApp with a `shown` vector of records and a `showReal` flag, reachable through TheTestApp(). It also declares a TestFolder class with Path, File, Write and MakeFolder, plus the free functions ReadFileBytes and FileExists. The document tests' helper header has its own ScratchFolder, ReadBytes and Exists inside a doctest_support namespace. So two suites carry almost the same machinery. I want a single copy in shared support headers. This header then includes support/ScratchFolder.h and support/TestApp.h and drops its own declarations and the cstdint and optional includes it no longer needs. Only ConverterDialog, TabrixDocument and the ActionsDialog harness stay here.

Sharing means settling on one set of names. I'll keep ScratchFolder, ReadBytes and Exists from the document side. For the app I'll use GetTestApp(), with messageBoxes holding MessageBoxCall records and showRealMessageBoxes as the flag. Every caller has to move over: the full-disk test, the real-message-box test and the Actions fixture. The shared ScratchFolder must provide Write and File, which the converter tests call. The document suite's own helper header should pull from the same support headers. Whether MakeFolder survives in the shared folder class still needs a check. A test for the rename should just confirm the existing suites still build and pass, including that messageBoxes stays empty after a silent convert.